When a logger reached over a unix socket fails, the user usually gets no explanation. A greeting that times out, a peer that hangs up, a garbled hello, or a device that is not one of our loggers all fail silently. Failed report reads and writes after opening do the same. Worse, connecting to a listener that has stopped accepting can block with no limit. Every such failure should carry a short reason after the "unix:PATH: " prefix: no answer within N ms, invalid reply, logger closed the connection, or not a logger of this family. Connecting should also give up after the usual timeout.

Today Greet only fills in failure.reason when ConnectUnixSocket fails; it then appends strerror(errno). If the hello cannot be written, the reply does not arrive, the reply does not parse, or the vendor/product IDs do not match, it returns nullptr and the reason stays empty. After opening, SocketConnection's getInputReport and setOutputReport simply return false. In exchange, only a closed peer gets special handling, through lost(), which records a removal event. ConnectUnixSocket has no timeout, so a server whose backlog is full can hold connect() indefinitely.

The root cause is that exchange and Greet collapse every outcome into a bool. The information is there: a LineStatus from readLine, peerClosed() on the stream, and errno after a failed write. I will write one helper, ExchangeFailure, that turns these into a user-facing phrase. The order of checks matters. A closed peer comes first, whatever the status. TooLong means the reply was garbage. Timeout, or errno ETIMEDOUT from writeLine (which the stream header now documents), becomes "no answer in N ms", built with Format from text_helpers. Anything else falls back to strerror(errno). I chose a classifier over plain strerror because after a read timeout errno probably says nothing useful. To keep errno meaningful, a write that failed is fed in as LineStatus::Failed, and no read is attempted.

In Greet, a parse failure and an ID mismatch now get separate messages, invalid reply and not a logger. The busy-retry loop and its busy flag stay as they are. ConnectUnixSocket takes kSocketDefaultTimeoutMs, so a stuck listener ends in ETIMEDOUT, which strerror then describes.

SocketConnection gains a failure_ string, exposed through a failureReason override. A fail() helper prefixes uri_ and returns false. lost() still drops the stream and pushes the removal event, but now also records "closed". getInputReport uses fail when the data reply does not parse or its report ID differs from the one asked for. setOutputReport uses it when the reply is not OK. Each transfer clears failure_ first, so an earlier reason cannot leak into a later failure. The early returns for a zero or oversized length stay quiet; those are caller errors, not logger behaviour. A reconnect that fails still goes through lost().

Other code has to change with this. The HidConnection interface needs the virtual failureReason, and the hidapi connection should fill it from hid_error. LoggerLink should pass connection_->failureReason() into its own failure_ and reset failure_ at the start of every transaction, not only when opening. Its other give-up paths, such as missing packets or blocks and too-short report lengths, should say why as well. The LineServer test helper moves into a shared header so a full-backlog listener can be built alongside it.

Tests should cover two things. First, connecting to a listener whose backlog is full returns -1 with errno ETIMEDOUT within a short timeout, while a listener that answers still connects. Second, a table of server behaviours gives the expected reasons: a reply later than the timeout yields the no-answer text, a wrong or unparsable reply yields "invalid reply", and a hang-up yields "closed" and still records the removal event.